The tools' block size can be made smaller at build time, so that fuzz targets running a whole tool per input under sanitizers do not pay for a fresh megabyte per file. The download writer must still work when the output buffer is smaller than its fixed chunk.

Today DownloadWriter::data_lines formats input in chunks of up to 16384 bytes. For each chunk it asks out_.reserve for 4 * k bytes, because each input byte becomes 4 output bytes through the line table. The largest reservation is therefore 65536 bytes. With a 1 MiB OutFile::kSize that always fits. Once the block size becomes a build setting, a smaller buffer breaks this. reserve flushes only when kSize - used_ < n, so a request larger than kSize would hand back a pointer with too little room behind it.

I am keeping the chunk loop and capping kChunk at OutFile::kSize / 4. Both values are constants, so std::min<std::size_t> still gives a constexpr, and I need to include algorithm for it. A small build then writes in smaller pieces and produces the same bytes. The S-record writer has a similar limit: a whole record line must fit the buffer, which the static_assert elsewhere enforces. Any other caller of reserve probably needs the same check.

A test should build with a small block size and confirm that the output is byte-for-byte the same as with the default, for inputs longer than one chunk.